In the cable command, the `--termination` path and the main run path each resolve the named adapter and open a session on it, and each does it with the same copied block. That block prints the same two error messages and returns 1 on failure. In the diag command, the driver-test path and the main run path are copied in the same way. Any change to the wording or to the order of steps has to be made in two places per command, and the copies can drift apart. This should be a single shared step in each command, with the same messages and exit codes as today.

In the cable command, `termination` and `run` both call `qoractl::resolveAdapter` on `args.positional[0]`. If that fails, each prints "qoractl cable: no adapter '<name>' (see qoractl list --all)" and returns 1. Each then calls `AdapterSession::Open(rec)`, and on failure prints "qoractl cable: cannot open adapter <serviceName>" and returns 1. The diag command repeats the same pattern in `driverTest` and `run`, but its messages come from `noAdapterText` and `formatted(sid::CannotOpen, …)`. The duplication is the whole problem.

I'll add a small helper to each command's file. It takes the adapter name, the `NicRecord` to fill and the error stream, writes the message, and returns false when the adapter can't be resolved or opened. Each caller becomes a single line that returns 1 on false. I'm keeping one helper per command rather than one shared helper. The two commands word their messages differently, so a shared version would need the command prefix and message builders passed in, and that costs more than it saves. The helper leaves the return code to the caller, so each call site still decides on 1.

Order and edge cases stay the same. Resolve failure still skips the open attempt. The open failure message still uses `rec.serviceName` from the resolved record. The `--termination` exclusion checks and `driverTest`'s argument checks still run before the adapter is touched, so usage errors keep precedence over adapter errors. No other caller needs to change. A test should pin down the exact stderr text and exit code 1 for an unknown adapter, and for one that can't be opened, on both paths of each command.